Syncing against PostgreSQL through psqlODBC is unreliable and slow. Large batched inserts can drop the connection with "lost synchronization with server": a batch of 2,048 six-field records in one insert did this. The per-batch existence check also makes PostgreSQL start parallel workers on every run. There is also no sensible batch size per database when the caller asks for none. Batched writes should stay within what each driver handles and pick a fitting default batch size. A batched existence check must answer exactly as checking each key alone would.

Right now the writer caps every insert at one fixed limit of 30000 bound values, the same for every database. It batches only when the caller passes a batch size above one. It asks whether a batch's keys exist with a UNION ALL of single-key "key = ?" lookups. On PostgreSQL that UNION crosses the planner's thresholds for a parallel plan, so workers start every time. psqlODBC, for its part, has been seen losing its connection on statements from some 7,500 values. So the limits belong to the database, not the writer. In this header I declare a per-dialect statement parameter limit: 4096 for PostgreSQL, 30000 elsewhere. I also declare a per-dialect default batch size: 512 for PostgreSQL, 128 elsewhere. The writer uses the default when given a batch size of zero. Lowering the single constant everywhere would needlessly shrink SQLite and MariaDB inserts.

For PostgreSQL's existence question I want a VALUES list of keys joined to the table. The catch is comparison semantics. psqlODBC sends bound values untyped, so "key = ?" reads them with the column type's input function and without its modifier. Casting to the declared type would be wrong: NUMERIC(10,2) would round 7.005, and "character" alone means CHAR(1) and would truncate. So a helper looks up the type's schema-qualified internal name, such as pg_catalog.bpchar, from the same table expression the writer uses. It returns nothing for non-PostgreSQL databases, for domains or composites (anything not a base or enum type), and on any query failure. In those cases the UNION stays.

A test should show that batched existence matches single-key answers in a few cases. These are NUMERIC(10,2) keys given as text, CHAR(3) keys with trailing blanks and longer texts, and case-insensitive collations. Default-sized batches (zero) should also let a second sync change nothing.